Loading a large BIFF sheet is slower than it needs to be. Every ROW record read from the file gets its own heap allocation, and every cell appended to the row being filled pays for a fresh lookup in the paged row table, even though it nearly always lands in the same row as the cell before it. On sheets with hundreds of thousands of rows this per-row and per-cell overhead adds up. Loading should cost less in allocations and lookups. What users see must not change: the first ROW record of a row still wins, and a damaged ROW body must fail just as it does today.

Today both the BIFF8 and BIFF5 loaders handle record 0x0208 by building a TRowRecord with std::make_unique and passing it to AddRowRecord. AddRowRecord keeps it only when the slot has no record yet, so duplicates are built and then freed right away. That is one heap allocation per ROW record, plus one free per duplicate. On the cell side, AddToRow's fast path checks that the row equals ActiveRow and then calls FRows.Find on every cell. AddToRowSlow and AddMultipleCells do the same lookup again.

For the records, I want them built inside the cell list, in blocks of 1024 taken from the list and released all at once in Clear. A slot has to own either kind of record, because the unique_ptr overload of AddRowRecord stays for other callers. So the slot's owner becomes a small pointer wrapper whose low bit marks an in-place record. reset() then runs only the destructor for those, and calls delete for heap ones. Storing TRowRecord by value in the slot would make every slot bigger, including rows that have no record, so I don't want that. A unique_ptr with a stateful deleter would also make the slot bigger. The tag only works if alignof(TRowRecord) is at least 2. new[] storage is suitably aligned, and each offset in a block is a multiple of sizeof(TRowRecord), which keeps every record aligned. The loaders will pass the body and XF map through a new dispatcher method.

There are a few edge cases. The loader used to construct the record before checking the slot, so a damaged body threw even when the row already had one. I keep that: construct first, always. If the constructor throws, I give back the storage, and I do the same when an existing record wins, after destroying the new one. Unallocate only returns the most recent allocation, and that holds in both paths. In Clear, the order matters: FRows.clear() has to run before FRowRecordBlocks.Clear(), or the destructors would run on freed memory. DeleteEmptyRowRecords currently fills missing records with CreateDefaultRow(). I'll build them in place from DefRowHeightVisual() and DefaultRowIsAutomatic() instead, and I should check that this matches what CreateDefaultRow does.

For the cells, I'll cache the active slot pointer together with the row it belongs to (FActive, FActiveRow), set in AddToRowSlow once EnsureRow has run. ActiveSlot returns it only when the row matches both ActiveRow and FActiveRow. Otherwise callers fall back to Find or indexing, as before. The pointer goes stale whenever the row table reshapes. FRows.truncate in DeleteEmptyRowRecords, FRows.erase in RemoveRow (which shifts rows) and FRows.clear in Clear all need to forget it first. Slots probably keep their addresses when EnsureRow adds pages, since pages are held by pointer, but I should confirm that. I also need to check for any other path that moves slots or changes ActiveRow.

The trim-on-leave branch in AddToRowSlow can use the cache for the row being left, falling back to FRows[ActiveRow] if it misses. AddMultipleCells re-reads the slot after each AddToRow with ActiveSlot(row) instead of a conditional Find.

Tests should pin down several behaviors. A sheet with far more than 1024 ROW records must load with its heights and flags intact. A duplicate ROW record for one row keeps the first. A malformed ROW body still throws, even for a row that already has a record, and leaves the list usable. Clear followed by a second load must work cleanly under a sanitizer. Cells added after RemoveRow, after DeleteEmptyRowRecords truncates rows, and after Clear must land in the right rows. Default records made by DeleteEmptyRowRecords must match the old ones, and heap-built records from the unique_ptr overload must still be freed correctly.